The settings table's entry type is called a "spec", but each entry is one row of a table listing every project setting, and the comments already call it "the row". The names should say "row" so readers and callers of the header see the same idea everywhere.

Today the header declares a struct SettingSpec holding a key, type, origin, values and validator. It also declares settingSpecs(), which returns the whole vector, and settingSpec(key), which returns a pointer or null. The comments describe these as rows ("The row of a key", "the row's missingValue"), and the table is built by a lambda named row. So "spec" is the one word that doesn't match.

I'm renaming the struct to SettingRow and the accessors to settingRows() and settingRow(). This is a pure rename with no behaviour change. Every user has to follow: buildTable and its guardsOutput loop, isSettingKey, settingValue, settingKeysFrom and pictureFitKeys. The Gallery code that fills defaults, older-project settings and the page language also uses these names, as do the setting-keys tests. Loop variables named spec become keyRow, because a plain row would shadow the lambda in buildTable. Other callers probably exist elsewhere and need a search. The existing tests take the new names and still pin down that a key's lookup returns the same row and that the validators and lists still agree.